The stock-in save benchmark compares the program's save of a 1,000-line document with a bare save. When the two sides leave different rows, it ends on a bare gtest equality failure: two printed values and an index. That does not say plainly which case and what differs. The benchmark should end with a line naming the case (new save, or save of the same number) and what disagrees. Other benchmarks report disagreement this way.

Also, the fixture has no supplier for the header's code G001. The supplier master should hold it.

Today the ThousandLines check loops over the two cases. For each one it asserts the save side left more than three times Lines rows, that the row counts are equal, and then that each row is equal. A mismatch comes out as ASSERT_EQ output with "case 0 row 17" attached. That is serviceable but terse. The header comment only says both sides leave the same rows; it does not say what happens when they don't.

The other benchmarks are moving to a shared way of reporting disagreement: a line saying what differs, and then the benchmark ends. I'll use the shared sidesAgree helper from sidesagree.h rather than hand-format messages here. I'm assuming it takes a label and the two values and returns whether they match, so wrapping it in ASSERT_TRUE still stops the run. I still need to check what it prints for std::string rows and for sizes.

Each case gets a readable name, "new save" or "save of the same number". The count check becomes "<case>, rows left" and each row check becomes "<case>, row i". The save side's size floor of more than three times Lines stays an ordinary assertion, since it is a sanity bound and not a comparison between the sides. The header comment should state that a differing row ends the benchmark with such a line.

Separately, the setup fills the goods master but no supplier. The document header names G001, so I'll insert G001 into dd_gysmcb with a name. Whatever the save reads from the supplier table then sees a real supplier on both sides. That keeps the comparison and the timings honest.

The closing sqlCount checks on dd_rkmxb and dd_kcb stay as they are.